The storage service can stat, remove and create directories, but it cannot rename or move a file or folder. Callers such as the card tool need an in-place rename within one volume. Without it they must copy and then delete, which is slow and can leave incomplete files behind. The rename should refuse to replace an existing target.

Today the FatFs-backed file holds the common ops table: stat, remove, mkdir, fs_info and equivalent_path. Each of these except equivalent_path wraps an f_* call through parse_error. Nothing exposes f_rename, so the service has no way to reach it. I am adding a common_rename that ignores the context and returns parse_error(f_rename(old, new)), the same way common_mkdir is written. I am slotting it into the common table right after mkdir. The field order in the FS_Api struct declaration has to match that position exactly, because the table is initialised by position. Any other backend that fills this struct probably needs the same entry too. That still needs a look.

The policy checks belong in the processor, not here: both paths on the same storage, neither path held open, and the storage not read-only. This backend only receives the virtual paths. A test should pin down several results. Renaming onto an existing name should fail. Renaming across volumes, renaming a missing source, and renaming a file that is open should each be rejected. A move into a subfolder should keep the file's size, and the old path should be gone afterwards.